The player listener interface header is laid out differently from the rest of the audio engine's headers. It uses four-space member indentation and flush-left access specifiers. The code being reformatted alongside it uses two-space indentation, a one-space indent before public and protected, and braces on the same line. The goal is to bring this header into that same layout so the codebase reads consistently and a formatter run over the project leaves it untouched. The interface's meaning must not change: the same pure virtual methods and signatures, the same comments, and the same protected non-virtual destructor.

Today TBrisvalAudioPlayerListener declares its callbacks with four-space indentation, and its public: and protected: labels sit at column zero. The callbacks are CloseStream, OnTitle, OnStatusText, Throttle, Unthrottle, OnEndOfStream, Translate, OnBuffering, OnFormat and PumpNetwork, plus a protected defaulted destructor. The classes it touches are being moved to a different layout. The player class and the main class that implements this interface now use a single space before access specifiers and two-space member indentation, and the main source file moves opening braces onto the signature line and rewraps long calls. Left as it is, this header would be the odd one out, and any automatic format check would flag it.

I will apply only whitespace changes. Access specifiers get one leading space, and each declaration and comment moves to two spaces. No line is long enough to need rewrapping at the new indent, so every declaration keeps its present text. I considered also making the destructor virtual or tidying the comments while I am here. I am keeping this purely cosmetic, because a layout-only change is easy to review. Mixing in a change of meaning would hide it. The protected non-virtual destructor is deliberate, since the listener is never deleted through the interface, and it stays. The threading comment above the class is already flush-left and stays as it is.

No other code has to change for this header, because names, signatures and order stay identical. The implementing overrides in the main class keep matching. There is no behaviour to test. The real checks are that the project still builds, that the header's contents compare equal ignoring whitespace, and that running the formatter over the file afterwards produces no further changes. I still need to look at whether a formatter configuration in the project drives this style, and confirm this file is covered by it.